The online race contact step decides whether a remote rider is still within reach of our own bike using its own copy of the distance test, separate from the one the rider collision code uses. The two can drift apart, so they may disagree about the same pair. One shared reach test is wanted, so both always agree.

Today `collide_riders` skips a pair when `beyond_reach` finds the two frame positions farther apart than `bike_reach(a) + bike_reach(b)`. The race code's `contacts_online` sets `parting[slot]` from a private `within_reach`. That copy repeats the same squared-distance arithmetic but takes its reach from `race_bike_reach`. Whether `race_bike_reach` and `bike_reach` always give the same value still needs a look; either way the two tests are maintained separately.

I'll add a public `bikes_within_reach(a, b)` next to `collide_riders` and declare it in the header, documented as the pair test `collide_riders` applies. `collide_riders` will call it, and the race code will drop its copy. I'd rather expose a narrow pair predicate than `beyond_reach` with explicit reach arguments, so callers can't pass mismatched reaches. `beyond_reach` needs const pointers for this. Unlike `collide_riders`, the new function has no null or missing-frame guard, so callers must pass bikes that have frame bodies; `contacts_online` should be checked for that. The removed copy treats a distance exactly equal to the summed reach as within reach. A test should pin that boundary and check that `contacts_online` now agrees with `collide_riders` for the same pair.